When a record card is printed from a damaged totals file, the month figures, the total and the averages can run to many digits. They are drawn centred in their columns at the normal size, so they spill across the vertical rules into the neighbouring columns. The figures become hard to read and the printed card looks broken. Every figure in the table should stay inside its own column, even when the underlying numbers are absurdly large. Figures that already fit should look exactly as they do today, and the remark column should not change.

In drawTable, every monthly cell, the hours total on the total row (rowBase(13)) and each average on the average row (rowBase(14)) goes straight to s_.drawText, centred on centre(k) with Align::Centre and VAlign::Baseline. That uses whatever font is current, which is the normal Text font. Nothing compares the width of the text with the column's span between edges[k] and edges[k+1]. With a totals file full of 65535 values, the sums and quarter-hour totals produce strings wide enough to cross the lines on either side.

I plan a small local lambda next to rowBase and centre. It works out the room as the column width minus pad and measures the text with s_.textWidth. If the text is too wide, it calls selectFitting(FontRole::Text, 100, false, room, {text}) to pick a smaller size, draws the figure centred, and then puts back the normal font with selectFont(FontRole::Text, 100, false). Only the oversize case touches the font, so ordinary cards draw exactly as before and I don't have to worry about restoring some other font state. I could instead shrink the whole row or the whole table to one size. But one bad value would then make every healthy figure smaller, so fitting each figure on its own is better. The remark column already has its own fitting through remark() and stays as it is. All three call sites (cells, total, averages) should go through the new helper so none of them is left out. The empty-cell check on month cells stays.

Edge cases: a figure that exactly equals room counts as fitting, because the test is a strict greater-than. The total uses hoursColumn, which is 4 on the new form and 3 on the old, so the helper takes the column index instead of assuming k+1. I should probably check that selectFitting really shrinks until the text fits, or at least to its smallest size.

For the test, I'll fill every month and slot with 65535, give August 2023 quarters that leave the total in its longest form, and use a surface whose textWidth is two thirds of char height, which is wider than the recording default. The test then asserts that no vertical rule falls inside the horizontal extent of any centred text at that text's baseline.